Printing a rich-text document whose paragraphs hold thousands of formatted runs is slow. Each piece that gets built for paging is relaid every time a run is inserted. Printing should lay each piece out once, when it is paged. Every run must still reach the pages in order.

In stampaTestoRicco I copy the source document into a series of smaller QTextDocument pieces. Each piece gets a fresh QTextCursor, and runs are inserted one by one until nuovoPezzo starts the next piece and hands the old one to impagina. At the end, if completo, the last piece is paged the same way. Every insertion through the cursor is a separate edit. If the piece already has a layout, each edit probably triggers its own relayout of the growing paragraph. With thousands of runs in one paragraph, that approaches quadratic cost.

My fix is to open an edit block as soon as each piece's cursor is created, and to close it just before paging. I put both the closing and the paging in one chiudiPezzo lambda. That way the two places that finish a piece, in nuovoPezzo and at the end, cannot drift apart. Paging must come after endEditBlock, so the layout is complete when impagina measures it. When completo is false, the last block is left open, but that piece is not paged anyway. The reader file gets the same treatment for the whole document. The test should use 10000 runs in one paragraph and check that the count of printed characters across all pages matches.